The history window opens at a fixed minimum width. With many or wide columns in the survey tree, some columns end up cut off or need horizontal scrolling. The window should open wide enough to show every column, while still fitting within the screen the main window is on.

Right now FitToScreen takes the dialog's sizeHint and expands it to at least 640 by 420. It then bounds the result to 95% of the available geometry of the parent's screen. The 640 is a guess. sizeHint doesn't reflect the summed column widths of SurveyTree, so wide columns get clipped. I'll have HistoryWindow report how wide it would need to be. That width is the sum of columnWidth over all scColumnCount columns, plus the tree's frame on both sides, plus the vertical scroll bar's hinted width (it may appear once rows overflow), plus the layout's left and right content margins.

FitToScreen then uses that value in place of 640 and takes a HistoryWindow& instead of a plain QWidget&, so it can call the new method. The 420 height floor and the screen bound stay as they are, so a very wide table is still capped on small screens. The column widths have to be settled before the window is fitted. So probably Show, which fills the tree, needs to run first. That ordering still needs a look.

A test should check two things. The preferred width is at least the sum of the column widths. The fitted size never exceeds 95% of the screen.